In the console window test that saves an account's POP host with an umlaut and checks it is stored as Latin-1, the save click is one long line. It calls Toolbar(kSaveSettings) twice and is hard to read. I'd like it tidied so the step reads plainly, with no change to what the test does.

The test opens Dial\anna and checks that AccountPOPHost shows "pop.müller.example". It then clicks the first action's widget on the save-settings toolbar and expects StoredText to return the Latin-1 bytes "pop.m\xFCller.example". The click calls widgetForAction on Toolbar(kSaveSettings) and, nested inside that call, calls it again for actions().first(). That is a long, repetitive line, and it looks up the toolbar twice for one click.

I'll hold the toolbar in a local QToolBar* named save and pass save->widgetForAction(save->actions().first()) to QTest::mouseClick. That does the lookup once and reads as "click the save button." A helper that clicks a toolbar's first action would be heavier than this one spot needs. I'm not checking other tests for the same pattern. The assertions stay exactly as they are, so the test still pins down that the umlaut is written as Latin-1 bytes under "POP Host" for AccountKey("Dial", "anna").